The harness's deadline arithmetic, meaning the milliseconds elapsed on the steady clock since some start point, is written out separately in more than one source file. Each file has its own private copy in an anonymous namespace. These copies can drift apart and have to be repeated wherever a timeout is checked. I want one shared definition that every timed wait in the harness uses, so all deadlines are measured the same way.

At the moment the Windows implementation of Program and the file holding the templated read_until each declare their own `Clock` alias and their own `elapsed_ms` helper. Each helper casts steady_clock's difference to milliseconds and then to int. `read_some` polls PeekNamedPipe and gives up once the elapsed time reaches `wait_ms`, using >=. `finish` terminates the process once the time exceeds `limit_ms`, and `read_until` stops once it exceeds `limit_ms`, both using >. I keep those comparisons exactly as they are, because only the helper moves. The behaviour, including the int truncation, stays the same.

The header that declares Program is the natural shared place, since every caller already includes it. I'll add an inline `milliseconds_since` after the class with `#include <chrono>`, and make it inline so that including it in several translation units doesn't break the one-definition rule. I'm putting it at namespace scope rather than making it a Program member because it uses no Program state. I'll drop the `Clock` alias too and spell out std::chrono::steady_clock at the call sites, which keeps the header from exporting a short, generic name. The POSIX implementation file probably has the same copy and still needs a look. A test should confirm that a short read deadline still returns false promptly and that `finish` still kills a program that overruns its limit.